The web build's game window reports a missing WebGL context straight to stderr with printf. The other windows and tools are moving to one shared way of reporting diagnostics. This window should report through that same channel, so that every platform's errors end up in the same place and share the same format.

In GameWindow::create, the web window builds a WebGL 1 context on the "canvas" element. When emscripten_webgl_create_context returns a value of zero or below, it prints "WebGL is not available on the canvas ... (error %d)" with a trailing newline through std::fprintf to stderr. It then clears p.context and returns false. That print is the only reason the file needs cstdio. The SDL and Windows windows and the headless tools are switching to the shared diagnostics calls, so this one stderr print is the odd one out.

I'll include diag/diagnostics.h and use diagErrf with the same format and arguments, minus the "\n". The other call sites drop it too, so the helper probably ends the line itself; I still need to confirm that. With the print gone, cstdio can go. The failure path stays the same: p.context is reset to 0 and create returns false. A test would check that the error text, with the canvas name and error code, still comes out on the error stream.